The main window's menus and tool bar hints are fixed English strings set when the menus are built, so the editor always shows English. There is no way to pick a language. The translation files in the Language folder are never used, and neither the main window nor the dialogs follow them. Users want three things. On the first run the editor should ask which language to use. The Configure menu should let them switch later, and every open window should change at once. The choice should be kept for later runs. A window whose language file lacks some texts should still show sensible captions instead of blanks.

Today CreateMenus passes a literal caption to AddAction for every item, and the tool bar table carries its own English hint per button. The texts belong to the code that builds each control, so nothing can replace them later. To localize, I need each control's designed text held in one place keyed by its object name. Then the menu code takes its caption from that source, through MainWindowDesign(name). AddAction drops its caption parameter, and the tool button entries drop their hint field. A language switch can then walk the controls by name and put each one back to its designed text or to the translation.

I am grouping the work in a new TForm1_Language.cpp next to the other command files and noting it in the header comment. SetLanguage(id) is public because the chooser, and probably tests, call it with a LanguageID from a language file. When no file has that id it changes nothing and does not fall back to English. LocalizeWindow works from a table of windows, each with its name, section and text list. That way the main menu, both popups, the tool bar and every dialog go through one path, and I avoid a hand-written routine per form. LocalizeWindowNamed lets a dialog created later pick up the current language when it opens. ApplyStartLanguage shows the chooser on the first run and otherwise applies the stored language. I keep the chooser in a QPointer<TFormLang> so it is not left dangling if it gets destroyed.

Edge cases: a translation may lack single items such as the Exit entry or the chooser's own title, or a whole section such as the room dialog. Those texts must fall back to the designed captions rather than keep the previous language's text. A test should pin down several things. The chooser appears on the first run. Choosing a language renames the menu items and tool bar hints. Switching to a sparse file restores the missing texts. An unknown id is ignored. The choice survives in the settings file for the next run.